On a small screen, such as a 1366 x 768 laptop at 125% or 150% scaling, the main window is larger than the available area. Its lower controls and the status bar fall out of reach. The window should fit the screen so every control can still be reached. On a desktop-sized screen it should stay exactly as it is.

The window is built at a fixed client size, 994 x 642 out of an outer 1000 x 670, and nothing checks it against the screen. On a laptop's available area the bottom simply runs off. I'll take the screen's available geometry, subtract the frame (outer minus client), and do nothing if the client still fits. Only when it doesn't, I'll wrap the central widget in a frameless scroll area. The status bar stays outside the scroll area so it is always visible. The content keeps its fixed size less the status bar's height, so controls keep their positions rather than reflowing. If only the height is short, the width grows by the vertical bar's width, capped at the room available. Then the window is placed at the top and centred horizontally.

Renders and tests must not depend on whatever screen they run on. So `MainWindowOptions` gets an optional `screenArea`: when empty the window's own screen is used, otherwise that size. The header needs the option plus a private `fitScreen(QRect)`. Tests should pin down two things. A 1920 x 1040 area gives the unchanged 994 x 642 size and no scroll area. Small areas give a window within the room, with the status bar visible and each page's controls reachable by scrolling.